Component tests need to hold a hardware Write in progress, already recorded but not yet returned, so they can check what the communication driver does when something happens mid-write, such as teardown or the last reference being dropped. Today the fake driver's Write records the call and returns at once, so those races cannot be pinned down.

Right now FakeDriver::Write copies the bytes, calls Record with the call's name, count, value, observer and the faulted write result from hardware_.Snapshot(), and returns that result straight away. No test can hold a thread inside Write. The driver's destructor now has to cope with a write delivery, or a callback holding the last reference, ending while another thread is still mid-call, and those cases need a real in-flight Write to exercise.

I'll keep Record's result in a local, call hardware_.PassWriteGate(), and then return it. Putting the gate after Record means a blocked test already sees the Write in Calls(), which is what the BlockNextWrite comment promises. The gate belongs to FakeHardware, so tests reach it through BlockNextWrite, WaitWriteBlocked and UnblockWrite. Pass runs under the gate's own mutex, separate from the faults mutex_, so Snapshot and Record are not held up while a Write waits. A test should check that the Write is recorded while blocked, that WaitWriteBlocked reports it held, and that only the next Write blocks.